The workbook reader trusts whatever a spreadsheet file claims. A tiny .xlsx or .xls can name a cell at row two billion, claim the whole sheet, hold one enormous text or attribute, nest tags very deeply or list huge numbers of cells. The reader then tries to hold all of it in memory, and the import can stall or run out of memory. Such files should be refused early, with a clear Chinese message naming the file and the cause. Files at the sheet's real limits should still open. The user import should keep only the columns it previews.

Today the test file writes its own zip packages through a local WritePackage built on minizip's zip.h. It is a void helper that uses QVERIFY and QCOMPARE inside, so a failed write only returns from the helper and the test carries on with a missing file. The user import tests will want the same way of building packages. So I plan to move the writer into a shared test header. It will return a bool, and every caller here but SheetPackage wraps it in QVERIFY. A small SheetPackage helper builds a package holding only a first sheet around some sheetData. It writes it under a non-ASCII name, 名单.xlsx, so the messages are also checked with such a name. It returns an empty string when the write fails.

The underlying problem is that references in the file are taken at face value. A cell at A2000000000, a column past XFD, or a row number with more digits than any real row would make the reader size its grid for it. A row past the last one whose cell has no r attribute has to be caught too, with the cell named as A1048577. That means the check has to cover the position the reader works out for itself, not only the text of the reference. I want a single message for all of these: 文件%1的单元格%2超出了工作表的范围（最多1048576行、XFD列），不能读取。 After a refusal RowCount must be 0, so nothing half-read is left behind. The sheet's very last cell, XFD1048576, must still read as "7", which pins the bound as inclusive.

The XML reader also keeps some things whole in memory: text, attribute values, comments and CDATA. I will bound them at TWorkbookReader::MaxMarkupBytes and refuse with "的工作表中有一段内容超过1MB". A text 100 bytes below the bound has to read back at its full length, so I don't trim too eagerly. The comment and CDATA cases hold "<a>" inside on purpose, so markup hidden in them can't slip past the count. Depth gets its own bound, MaxDepth, with "嵌套超过64层". The total number of cells gets MaxCells, with a message that asks the user to split the file. I expose these as constants so the tests follow them rather than repeating numbers.

For .xls the library keeps a slot for every place the sheet claims. So the extent has to be checked before the file is handed to it, and that check has to work both when the stream sits in the mini stream and when it does not. TXlsFixture::Workbook with a layout lets me make files under 8192 bytes that claim 65536×256. Such a file is refused with the message that suggests deleting extra rows and columns or saving as .xlsx. Rows past 65536 or columns past IV are refused with a cell named the same way as for .xlsx, but with the .xls limits.

An import only previews five columns. Reading shared strings and cells to the right of them is wasted work, and on a wide sheet it costs a lot. So Open takes an optional column count. With 5, cell (1,6) is empty, ColumnCount is 5, and a row whose only text is in column G doesn't count. RowCount is 1 and RowsWithText(5) gives only row 1.

Each case is data-driven and compares the exact error, with the file's name in it. That way a refusal can't pass by accident through some other failure. A file just inside the sheet's last cell and the text bound is read in the same test, so a bound that is too tight is caught as well.